The test helpers for the weather feature live in a namespace called `testing` inside `lumeo`. That shadows GoogleTest's `testing` everywhere in our code, so an unqualified `testing::` means different things in different places. Please give the helpers a namespace that cannot collide, and update every test that uses them. While doing so, tighten two weather run tests that can pass without proving anything. The empty-city tests only clear the city in memory, and the "unterminated tag" test serves a page with no unterminated tag. Both should check what their names claim.

The fixture helpers (`WeatherServer`, `Gbk`, `Png`, `FixtureResponse`, `kCityTarget`, `kForecastTarget` and the picture sizes) sit in `lumeo::testing`. The tests themselves are also inside `lumeo`, so inside them `testing::` finds our namespace first. GoogleTest's namespace is only reachable as `::testing`. The fixture already has to spell its base class `::testing::Test`. Anyone who later writes `testing::Values` or a matcher the usual way gets a confusing lookup failure. I can see that trap being hit again.

I will rename the helper namespace to `lumeo::test_support` rather than keep the name and qualify GoogleTest everywhere. Qualifying everywhere only hides the problem, and it has to be remembered in every new file. With a distinct name, both spellings work and the meaning is obvious at the use site. The rename touches the header that defines the helpers and every user of them. That includes the provider pages charset test, which calls `Gbk`, and the using-declarations and the `WeatherServer` member in the weather run fixture. Other test files probably use these helpers too, so I still need to search the tree for `testing::` inside `lumeo` before I consider it done. I will let the formatter rewrap the lines the longer name pushes over the limit, and also the other lines it reflows, such as `makeFeature` and `showsBubble`.

The two empty-city tests, the success case and `cityPageWithoutCityFailsAndRetriesInTenSeconds`, only call `settings.weathercity.clear()`. The store that `makeFeature` hands to the run is opened through `run_.OpenStore`. I expect that store still holds the fixture's city. So `storedCity()` can report "安庆" even if the run never saved what it found on the city page, and the "found, stored and shown" test cannot tell a real save from leftovers. I will add a small `forgetCity()` helper on the fixture. It clears the in-memory city, opens a `Store` the same way the run does, and calls `SaveWeatherCity` with the cleared settings. Both tests will start from a state where memory and storage agree that there is no city. An assertion that the city ends up stored then means the run wrote it.

The "unterminated tag" test serves `<p>晴<div class="night">`. That is an unclosed paragraph, but every tag in it ends with `>`. So the parser path for a tag that never closes its angle bracket is not exercised at all. I will serve `<p>晴</p><b<div class="night">`, which keeps the day picture URL intact and puts a real `<b` with no `>` before the night marker. The expectations stay the same: the icon takes `kDayPictureSize`, and `display->textObject()` stays -1. That way the picture is shown and the text step then fails.

For edge cases, the rename is purely lexical. The risk is a missed reference, and the build will catch that. For `forgetCity`, the save has to go through the same store the run opens. Otherwise the clear would not be seen, and I would be back to testing nothing. Saving with an empty city must be something `SaveWeatherCity` accepts, so I will confirm that it writes the empty value rather than skipping it. For the malformed page, `<b<div` must not be read as a complete tag that swallows the night marker in a way that makes the run succeed. The existing assertions on text and icon will show that.

The tests should then pin down three things. After a run with no city, the city page is requested before the picture, and the found city is both in settings and in the store. A city page without a city shows the failure bubble at {200, 50} for 3000 ms and retries after 10000 ms. A forecast page with a truly unterminated tag still updates the icon but leaves no text object. The hostile-page table keeps its cases and numbers unchanged, and only the namespace it names changes.